The test helper that drains the full socket so a blocked send can continue keeps reading until nothing is left. Meanwhile the send refills the socket, so the drain can swallow the whole frame. That makes the test flaky. It should take only what was waiting when the drain started.

TakeAll currently loops on a non-blocking recv from pair.fds[1] with a 64 KiB sink, adding to taken until recv returns zero or less. The intent, per its comment, is to empty the full socket so the pending send has room to go on. But the send resumes while the loop is still running. Each recv then finds fresh bytes, so the loop can keep going and read the entire frame rather than just the backlog. A test that wants to observe a partial send, or count what arrives afterward, loses that distinction and becomes timing-dependent.

My fix is to snapshot the backlog first with ioctl FIONREAD and read exactly that many bytes. I cap each recv at the smaller of the sink size and the remaining count, and decrement as I go. That needs sys/ioctl.h and algorithm for std::min. If recv returns zero or an error before the count is reached, I stop rather than spin. I assert the ioctl succeeds so a failure shows up clearly. A test should pin down that taken after the drain equals the pre-drain backlog, not the full frame.